Encryption keys and fused rotation keys can currently be saved even if they were never generated, loaded or written, so their records carry residues nobody wrote. Such saves should be refused before anything is written, as evaluation keys already are. Callers should also be able to ask whether an evaluation key can be saved without catching an exception.

Today `EvaluationKeyAccess::requireHeldForSave` checks whether the key has host residues, meaning a non-empty `ax_` or `bx_` on `kHostDevice`. It throws `EvaluationKey::kSaveEmpty` only when the key does not hold a key and has such residues. A key with no polynomials, made to receive a load, is still let through. I'm bringing the same kind of held-key guard to `EncryptionKey` and `FuseRotationKey`. I also want code that handles several keys to be able to test an evaluation key first, probably to check a whole set before writing any of it. Wrapping the throwing call in a try/catch for that would be clumsy.

So I'm moving the condition into a `savable` predicate that returns `holdsKey() || !hasResidues`. `requireHeldForSave` then throws exactly when `savable` is false, and the existing behaviour is unchanged. The places that will call `savable` still need a look.

Tests should pin down three cases. A held key is savable. An unheld key without residues is savable. An unheld key with host residues is not, and it throws `kSaveEmpty`. For the other keys, saving an unheld encryption key or fused rotation key should throw before any byte reaches the stream. Handing out a polynomial through the non-const getters, or loading one, should make the key savable.